The GIF scanner reports failure as a bare -1. Callers can't tell a missing file from a failed read-buffer allocation, and each one invents its own "can't open" message. Scanning and image counting should instead report failures the same way the rest of the readers do, with a reason and a message, so callers can simply pass them on.

Right now scanGifFile returns -1 both when OpenFile fails and when the BufferedByteReader can't get its buffer. countGifImages just passes that int through. scanGifImages turns any negative count into CantOpenFile with kCantOpenForReading, so an allocation failure gets reported as an unopenable file. The header also defines its own kCantOpenForReading, and the JPEG reader spells the same text out inline. The decoders are already moving to Result-based errors, so I'll make scanGifFile and countGifImages return Result<int>. A missing file gives Failure{Reason::CantOpenFile, kCantOpenForReading}, and a missing reader gives outOfMemory(). I'll drop the header's copy of the constant and rely on a shared definition, which I still need to check is visible where the scanner includes it. I'm keeping the out-parameters for offsets and canvas size, because changing them would touch every caller for no gain.

scanGifImages can then just forward scanned.failure(). The scanner test helper that wants a plain count can use takeOr(0). The unopenable-file test should assert that the result is a failure with Reason::CantOpenFile, not that the count is -1. Any other callers of countGifImages need a look, since they now get a Result instead of an int.